The mailbox window refuses a backslash in Domain, Username or Mailbox Alias, because the three are saved as one backslash-separated text and would read back split wrongly. The Copy to IMAP folder editor stores its account the same way but accepts a backslash, so a username like "name\alias" comes back as user "name" and alias "alias". Both windows should refuse such input, with the same explanation, each naming where the account is kept.

Right now CheckFields in FrmMailbox loops over pairs of box name and caption. For the first of Domain, Username and Mailbox Alias that holds a backslash, it returns a Fault whose text says the master file keeps the three parts in one text. The rule and its wording belong to how an account is stored, not to this form. So I'm moving it into the account module beside SplitAccount as AccountPartProblem. It takes the AccountParts and a phrase for where the text is kept, and returns the message plus the index of the offending part. The form maps that index back to its box through a static array in the same order: domain, user, alias. It passes "the master file", so the first offending part, the message text and the focused box stay as they are today. The IMAP copy editor can call the same check with "the file" instead of keeping its own copy of the wording.

While here, the shared prompt helper now runs before Reload and before taking a newly chosen file, not only before closing. So AskBeforeClosing becomes AskBeforeDiscarding, and QueryClose here calls the new name. FrmMain has a private member already called AskBeforeDiscarding; I'm renaming it to ConfirmDiscard so the two are not confused. Tests should check that the mailbox fault keeps its text and box. They should also check that the IMAP editor refuses "name\alias" in Username with the "the file" wording, then saves and reloads name and alias typed into their own boxes.